The DesignFile test of saved bytes checks both the main program's set and the single edition's set in one loop. Because of that, the main program's tests depend on the single-edition profile, and a failure in the single edition's output shows up under the main design-file tests. Each edition's saved-bytes check should belong to that edition's own tests. Both should still check that writing gives the fixture bytes every time and that a save writes those same bytes.

Right now SavingGivesTheBytesItAlwaysGave loops over single in {false, true}. It asks MakeSaveReferenceSet(single) for a set built with or without SingleLabelSetProfile, and SaveReferenceFile(single) for the fixture name. Then, twice, it sets the file name, writes to a TMemoryStream, compares that with the fixture, saves to "saved.tvd" and compares the file on disk with a fresh write. The only thing that varies between editions is how the set is constructed and which fixture it is checked against. So I am splitting the support code into two parts. FillSaveReferenceSet(TModelSet&) fills a set the caller has already constructed. ExpectSavingGivesReference(set, referenceFile, folder) holds the shared comparison loop. With that split, the helper no longer has to include SingleEditionProfile.h, and each test suite builds its own set: the DesignFile test uses a plain TModelSet, and FourFaceSet gets its own test built with SingleLabelSetProfile().

The helper cannot use the fixture's PathOf, so it takes the folder and builds the saved path itself through QFile::encodeName. It reads the saved file back with TMemoryStream::LoadFromFile instead of the test's ReadFile. SCOPED_TRACE takes the place of streaming the name into each expectation. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here. The test should pin down that both writes, before and after the SaveToFile calls, match the fixture exactly and that the saved file matches the in-memory bytes. I also need to update the comment on the DesignFile test so it now describes a single reference file.